Opening a large CSV catalogue costs more than it should before parsing even starts. The file is read into a buffer that reserves memory for the whole size limit, not for the file's actual size. The text check then visits every byte one at a time. Encoding detection decodes the whole file as UTF-8 only to learn whether it is valid, and the text is decoded again afterwards. Loading should use memory in line with the file and do less work per byte. The verdicts must stay exactly the same: too large, binary, empty or text, and the UTF-8 versus Windows-1250 choice.

Today readBytes opens the file, refuses it if it is already larger than maxBytes, and then calls file.read(maxBytes + 1). That overload reserves the full limit before it reads anything, so a small file still pays for a buffer the size of the limit. I want the buffer sized to file.size() + 1 and filled with repeated reads. The extra byte is how a file that grew since the size check gets caught. If the buffer fills up, I grow it by doubling, capped at maxBytes + 1. Once more than maxBytes bytes are in, I stop, and the existing check after the read reports TooLarge. A size of zero, as some special files report, still starts with one byte and grows from there. A read that returns zero or an error ends the loop, and I truncate to what was actually filled.

checkText walks every byte through a chain of comparisons. In real CSV text nearly all bytes are at least a space, and only line ends fall below it. Under SSE2 I can take 16 bytes at a time and test whether any byte is at or below 0x1F, using an unsigned min against 0x1F compared back with the block. A block with none of those cannot contain a zero, a tab, a CR, an LF or a counted control. So for such a block only the blank flag can change, and it stays set only if all 16 bytes are spaces. Any other block, and the tail shorter than 16 bytes, goes through one per-byte helper. That helper returns false on a zero byte and otherwise updates controls and blank the way the loop does now, so both paths share one definition and cannot drift apart. The step after the loop, which turns the control count into a verdict, stays as it is.

In detectEncoding, decode(bytes, Encoding::Utf8) builds the whole QString just so its hadInvalidBytes flag can be read, and the caller decodes again once the encoding is chosen. QByteArrayView::isValidUtf8 answers the same question without building anything. I should still check that it rejects exactly what the decoder flags, such as overlong forms and encoded surrogates. If it differs on some input, that input could switch between UTF-8 and Windows-1250.

The parser and TextRecord changes to avoid copies sit in other files. Nothing else in this file should need to change.

The tests need to prove that the block path gives the same verdicts as the byte path wherever the interesting byte lands inside a 16-byte run. The cases I want are a long plain text that comes out as None, and a zero byte deep inside a long run that comes out as Binary. Long runs of spaces with a line break between them must still be Empty, and one letter after a hundred spaces must make the text non-blank. Controls spread at a stride of 17 must still add up to Binary. For readBytes, a file just under the limit, one just over it, and an empty file are worth pinning down.